Object lines in the photometry output can now end with more than one trailing mark after the last column: "+blank", and also marks such as "+blend" and "+nocentre", possibly several together. The test helpers that parse these lines only know about a single trailing " +blank". They break when other marks appear. Phot-file magnitude parsing can misread or skip a line, and the blank-mark check misses lines where "+blank" is not the very last word. The tests need to handle any combination of marks.

Today phot_file_mags strips a trailing " +blank" by comparing the end of each line against that literal, then runs its length and regex checks, including the l.size() <= 95 bound. marked_objects decides whether a line is marked only if it ends exactly in " +blank". A line such as "... +blank +blend" therefore keeps "+blank" glued on in the first helper and counts as unmarked in the second. Both depend on one fixed string at the very end, and that no longer holds once other marks exist.

I don't want another local copy of suffix logic for each new mark. The support header already parses object lines for phm_rows, so I'm putting the shared helpers there and including it here. without_marks repeatedly peels off the last space-separated word while that word starts with '+' and has something after the '+'. The stripped string keeps its column positions, which matters because phot_file_mags slices fixed offsets such as substr(30, 7). has_mark walks the trailing words that start with '+' and reports whether the requested one is among them, so the mark's order within the group doesn't matter. A lone "+" word is left alone, and I need to check that no real data column ever starts with '+'.

The phm_entries parser elsewhere, with its offset-111 comparison, has the same problem and has to switch to has_mark as well. The tests should pin down a line carrying several marks in different orders. For such a line, magnitudes have to come out the same as for an unmarked line, and "+blank" has to be detected anywhere within the trailing marks.